A settings file with a huge number of sections or keys is still read in full, so its cost has no bound. Such a file is not one of ours. It should read as empty, and the caller should learn that, so the file can be kept aside and not silently overwritten.

Today AyarBelgesi::Oku decodes the text as UTF-8 and falls back to an empty file only when decoding fails. It walks every line through split on newlines, which first builds the whole list of line views. It opens a section for every header it can parse and stores every key that parses. Nothing caps how many sections or keys one text may hold. The store's byte limit alone cannot bound the cost, because a text made of tiny headers packs very many sections into few bytes.

I will add two public caps, EnÇokBölüm at 256 and EnÇokAnahtar at 2048, which tests can use. I count only headers and values that actually parse, and stop at the first one over either cap. In that case I return an empty document and set an optional out-flag, sığmadı. The flag defaults to nullptr, so existing callers keep working. The store probably needs the flag to rename the file aside on the next save. I switch to tokenize so no line list gets built. A test should feed two sections or keys past each cap and check that the file is kept aside.